Splitting article text into words is a hot path, and most of that text is plain ASCII. The word walker in this fast-path header still looks at every byte one at a time and decides on each whether it is space, even in the middle of a long ASCII word. It should get through ordinary ASCII words much faster. It must still give exactly the same words, in the same order, as split_white_space does for any input, including text with non-ASCII white space and multi-byte characters.

Right now for_each_word reads a byte, and if it is below 0x80 it calls is_ascii_space and moves on by one. Otherwise it decodes a UTF-8 sequence to check for Unicode white space. Inside a word, almost every byte is ASCII from 0x21 to 0x7F, and none of those can be white space or start a multi-byte character. So the loop does a lot of checks that cannot change anything. I want to handle such a byte by opening a word if none is open, and then jumping straight to the first byte that is not in that range. Whatever stops the jump, whether a control byte, a space or a lead byte, then goes through the existing path unchanged, so all the Unicode handling stays as it is.

To find the end of the run quickly I scan eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. A byte is marked by its high bit if it is at least 0x80, or if subtracting 0x21 sets its high bit while its own high bit is clear. A borrow can only mark bytes above one that is truly marked, so the lowest mark is correct, and countr_zero divided by 8 gives its index. That only maps to memory order on little-endian machines, so big-endian builds, and the last fewer than eight bytes, use a plain byte loop with the same bounds. A table lookup per byte would be simpler, but it still costs one step per byte.

Tests should compare against split_white_space. They need runs of length 7, 8, 9 and 16, and a stop byte at every offset within a word. They need bytes 0x20, 0x21, 0x7F and 0x80 at those boundaries, and NBSP or other multi-byte spaces directly after ASCII. They should also cover text of exactly eight bytes and a visit that returns false in the middle.